The main window talks to the keyboard from more than one thread. Apply and import start a fresh thread each time. Restore-defaults and profile switching query or set the keyboard directly on the UI thread. Dialog code also takes a global model lock and edits profile blocks and macros by hand, and the drawn keyboard and the screenshot tool do the same. This scatters locking, risks the UI blocking on the device, and lets UI code bypass the model's rules. Keyboard I/O should run in one place, and model changes should go through one guarded path. The existing prompts and Apply-button behaviour should stay as they are.

Today `WriteInBackground` creates a `std::thread` for every call. The thread runs the work and posts a quit to a local `QEventLoop`. The loop runs with user input excluded, and the thread is joined once the loop returns. Inside that work, `ApplyChanges` and `ImportProfile` take `app::ModelLock()`, save the cache file through `model::SaveCacheFile` and call `ApplyToKeyboard`. The dialog then takes the same lock again around `RefreshKeyMarks`, `SaveModelToFile`, `FreeModel` and the hand-written clearing of `image.blocks[profile]`. `RestoreDefaults` calls `CanWriteModel` and `GetCurrentProfile` straight on the UI thread, so that path can stall on the device.

The root issue is ownership. The model is shared state that any caller may lock and mutate, and the keyboard is reached from whichever thread happens to be running. I want one long-lived keyboard thread that the window posts work to, and the sync object to expose an editor that does its own guarding. Then the dialog stops including `app/app_state.h` and never names the mutex. The tempting alternative is to keep `std::thread` and simply lock more carefully. That leaves device calls racing between the UI thread and ad-hoc workers, and it keeps model layout knowledge spread across the UI.

So the helper becomes `RunKeyboardWork`, which posts to `m_keyboardThread` and still spins the local loop. No join is needed: the quit is the last thing the posted lambda does, and it is queued to the UI thread. So by the time `exec` returns, the work has finished and the captured references are no longer touched. Apply collapses into `SaveAndApply`, and import into `RestoreFromFile`, both returning a small result with `loaded`, `saved` and `written`. The dialog keeps the same branches. A refusal when key tables cannot be written returns silently. A failed load shows `MAIN_PROMPT_INPORT`. An unwritten result shows `MAIN_IMPORT_NOT_WRITTEN_PROMPT` and re-enables Apply. Otherwise Apply is enabled only if the cache save failed. Apply still disables the button only when both saved and written hold. Export goes through `Editor().SaveToFile` and treats a zero return as failure.

Restore-defaults moves both its writability check and its profile query onto the keyboard thread. The old upper bound against `model::ProfileCount()` no longer sits in the dialog, so `ClearProfileKeys` has to reject an out-of-range profile itself. I need to confirm it does, because its result is discarded here. The clearing now builds a list of slots: the active bank's G-key slots from `GKeySlot` and each drawn key's `KeyIndexOf`. It hands that list over, so the other bank still keeps its keys. `FreeModel` at exit loses its lock, which means the sync object must guard that internally too.

The same move has to reach the other callers. The drawn keyboard's `MarkKeys` should read a snapshot through `ReadProfileKeys`, with macro names looked up from it instead of walking the live macro records under the lock. Profile switching should reload the cache through the editor, run `SetCurrentProfile` on the keyboard thread, and read the profile through a cached `CurrentProfile()`. Lighting selection should go through a single control. The screenshot tool's `AssignKeys` needs `AssignKey` and `CommitMacros` on the editor. It should also wait for the keyboard thread to go idle, since lighting now arrives from there.

Tests should pin the Apply button's state across apply and import outcomes: saved with nothing written, written without a save, and a failed load leaving the model untouched. Restore-defaults with no current profile, or with an unwritable model, should clear nothing. Clearing should touch only the active bank's G-keys plus the drawn keys. Nothing should reach the device from the UI thread during these flows.